Under the OpenGL backend, every draw, unlock and buffer destruction finds a buffer's GL buffer object by looking it up in a map on the device, keyed by the buffer's address. Draws run constantly, so that search is a cost we pay per draw for no reason. Each buffer should just carry its own GL name so it is found directly.

Right now plGlD3dDevice::MakeBufferObject creates the GL buffer and stores its name in m_glBuffers, keyed by the plD3dBuffer pointer. OnBufferUnlocked, OnBufferDestroyed and GetBufferName each call find on that map. Drawing probably reaches GetBufferName once per bound stream, so the lookup sits on the hot path. I'll give plD3dBuffer a plain u32 m_backendName, starting at 0, with GetBackendName and SetBackendName. I'm not adding a per-backend subclass or an opaque handle type. The only backend in play needs one integer, and 0 already means "no buffer object" in GL, so it doubles as the not-found case the map gave us.

MakeBufferObject has to take a non-const buffer so it can set the name. OnBufferDestroyed deletes the GL object and resets the name to 0. Once nothing reads m_glBuffers, the map can go from the device header, and GetBufferName can stop being const. Tests should check three things. A buffer that never got a buffer object returns 0 and its unlocks skip the GL upload. A created buffer reports a nonzero name. After destruction the name is deleted and reads back as 0.